The `kelvo-admin audit` command parses its command line in two unrelated ways. The export form counts arguments and walks them in fixed pairs after DIR. The `--purge` form goes through a separate option parser. The two forms disagree on what they accept and how they fail, and the audit command keeps its own copy of ISO date parsing. Audit should read its line the way the other admin commands now do: one declared set of options and exactly one DIR. Each form should still reject the other form's options, and behaviour and messages should otherwise stay the same.

Today `run` first scans every argument for `--purge` and, if it finds one, hands the raw `Args` to `purge`. Otherwise it insists on exactly 7 or 9 arguments, takes `args[0]` as the site directory and walks the rest two at a time as option/value pairs. Anything it does not recognise sends it to `usage()`. That ties DIR to the first position and the options to a fixed count. `purge` instead calls `parseOptions` with its own valued and flag sets and checks for one positional. The export path also carries a private `isoDate` that is the same sscanf-based check as the shared `parseIsoDate`, so the date rules live in two places.

The purge command elsewhere is moving to a `Command` that declares its option table and positional count and receives a parsed `Options`. `SiteSession` is gaining a `logIn(Options, CommandRights)` that picks the way of logging in from the line itself. I want audit on the same footing. That means one table listing `--from`, `--to`, `--csv`, `--format`, `--purge`, `--yes` and `--user`, with positional set to exactly one. Both `run` and `purge` then take `const Options&`. Parsing, the DIR count and unknown-option errors are handled once, by the shared machinery, and the usage string sits next to the options it describes.

Merging the two forms into one table costs something. Previously each form rejected the other's options implicitly: `parseOptions` did not know `--csv` or `--format`, and the pair walk did not know `--yes` or `--user`. With a single table both parse cleanly, so I have to restore the exclusion by hand. `purge` returns `usage()` when `--csv` or `--format` has a value. `run`, once it knows `--purge` is absent, returns `usage()` when `--yes` or `--user` is given. I considered splitting purge into its own command with its own table, but the usage text documents `--purge` as a mode of audit, so that would change the interface users type.

In the export path, each option is now fetched by name instead of by position. `--format` keeps its check for csv or legacy with the same message. `--from` and `--to` go through `parseIsoDate` with their existing messages. `--csv` is made absolute as before, and the missing-value check `!from || !to || !out` still ends in `usage()`. DIR now comes from `positional()[0]`. Indexing it without a check is fine only because the declared `{1, 1}` is enforced before `main` runs, which I should confirm in the dispatcher. In the purge path, the hand-rolled `logInForCommand` call with the optional `--user` becomes `site->logIn(o, ...)` with rights 3 and 4. Whether token logins should be listed for audit is a separate question. I leave the table as it is and should check how `logIn` behaves when `--token` cannot appear.

Two things are lost and one thing needs care. The local `isoDate` goes away, since `parseIsoDate` is no longer defined in the session source and probably lives with the shared option code now; I need to check the include. Errors for an unknown option or a missing value in the export form will now come from the shared parser rather than a bare `usage()`, which is a small change in wording. A repeated option is now resolved however `Options` resolves duplicates, where the pair walk used to overwrite silently.

Tests should cover the following. Options may now come before DIR and in any order. A missing DIR or a second DIR is rejected. `--purge` together with `--csv` or `--format` exits 2 with usage. The export form with `--yes` or `--user` exits 2 with usage. A bad `--format` or malformed date still prints its specific message. `--purge` without `--yes` reports the count and removes nothing.